Callers outside the feeder schedule have no way to get a feeder row's design request, or the load current the calculator window would show for one unit of that row. Both should be available, with the window's refusals reported as errors instead of thrown, so other code can size and design feeders from schedule rows.

Today SizeFinder calls DesignBasisFor with the FeederInputs directly. The feeder design code is moving to design/feeder_design.h, and DesignBasisFor there probably takes a DesignRequest and no longer knows FeederInputs. So I need DesignRequestOf to map a row onto a request. The motor flag is true when the load is a motor or the load class is Motor, and the continuous, ocpd, terminalC and designCurrent fields carry over unchanged. SizeFinder then passes the request. I should still check the other callers of DesignBasisFor.

The load current depends only on System, Voltage, MotorHp, Pf, Current and Power. LoadCurrentOf enters just those columns, keeping EntryOrder, into a fresh Session. It then settles and runs a pass, so the current does not depend on the conductor size. CheckDc and the entry code can throw Refused, so UnitLoadCurrent catches that and returns its error in a variant. A test should check that the current matches a full evaluation at any size, and that a refused input such as a bad DC setup comes back as a FeederError.